The native module has no way to pass packets between processes through a shared segment. It already offers futex wait and wake over shared memory, but senders cannot claim a slot, write into it and publish it, and receivers cannot take the oldest packet, either copied or held in place. Nothing recovers slots whose holder died mid-operation. We want a slot-based channel in the native layer, with clear errors for damaged or foreign segments, bad arguments and a mutex that stays held.

This file holds the module's error texts as inline constexpr strings grouped by feature. Some are plain, such as the event section's timeout and spin messages, and some are format patterns with {} placeholders. The new channel functions (channel_layout, channel_send, channel_take, channel_owners, channel_release) need their own group under a "channel's slots" heading, placed before the module-creation section. I am covering each way a call can fail. The header may not describe the given layout, or its layout may be inconsistent. The segment address may not be 8-byte aligned. The robust mutex may be unusable, or it may name a holder that no longer exists. The mutex may stay held past the deadline. A slot may record a length larger than the slot; that packet is dropped with a ValueError. A slot may be taken from its sender, or a writer may return a length that does not fit the slot. The deadline may be NaN, a record may not be the five-field tuple, a lease's slot may already be given back, and pending may be neither a list nor None.

Keeping the texts here, rather than inline in channel.cpp, matches how the other features work, and it lets tests compare messages. The {} counts have to match the arguments each call site formats with. Tests should check the misaligned and bad-layout cases, a NaN deadline and a malformed record tuple. They should also check that an oversized recorded length is dropped with its message.